Each forward run recomputes every indoor air model run from scratch, even when a constituent's inputs have not changed since the last run. Runs whose inputs are unchanged should be reused, so repeated runs avoid that cost. Tests also need a way to see how many runs were actually computed.

IndoorAirRuns holds a map from IndoorAirInput to IndoorAirRun. computeAhead fills that map in one batch, and run() falls back to computing any input that was not prepared. The only count it exposes is computedAhead(), the map size, which cannot tell a kept run from a fresh one. The fix I want is for computeAhead to keep the entries whose inputs appear in the new span and batch-compute only the missing ones. It should also drop every entry not in the span. I don't want to keep everything forever, because the map would grow with each edit and a stale value would never leave it. Dropping also means that changing a concentration and then changing it back recomputes that run.

Duplicate inputs in one span must count once. Two wells that share a DAF give a single entry, so the count should be of distinct inputs. I'll store that count in a member that is reset on each call, and expose it as a new accessor. Tests should pin down four cases: a first call computes every input, a repeat computes none, a subspan computes none and shrinks the map to its size, and a run() for any other input still computes on demand. The engine probably has to keep one IndoorAirRuns across runs and let tests reach it; that still needs a look.